When a batch run keeps metadata on a re-encoded copy, the metadata is written into the file only after the picture has been saved under its final name. If that step fails, a copy without its metadata is already published, or a good existing file has already been replaced. Metadata should go into the copy before it takes its name, and a refusal should fail the save and leave the path untouched. Damage that is only partial should be kept as far as it reads and reported.

Today WatermarkFile takes no metadata choice. It saves through CPictureFiles::Save, and RunBatch then calls KeepMetadata on the finished output path for every written file that did not go through the JPEG block rewrite. So a failure to write metadata happens after the file already sits at outputPath. I am giving WatermarkFile a MetadataKept parameter. When that is not None, I build a FileFinisher that runs KeepMetadataInFile on the temp path and records report.note in result.metadataNote. It returns "its metadata could not be written: " plus the failure text, or an empty string on success. Save now accepts that finisher, and its reason fails the save and leaves the path untouched.

RunBatch then passes ReadPictureAndMetadata and its metadata setting. It calls KeepMetadata afterwards only for a JPEG whose block rewrite was refused, and it counts metadataNote in the summary. Tests should cover two things. First, a damaged EXIF block that is kept up to the break, where the Make tag survives and the reason shows in the result line. Second, a finisher that refuses, which must leave a new path absent, an old file byte-identical, and no temp file behind.